The box picture repaints on a clock rather than following the model, so a frozen or empty box still gets painted. Each paint also redraws every particle. The box should repaint only where something changed since the last frame. The benchmarks need a case that measures this cost for a running box at 1920×1080 and 3840×2160, with and without H2. That case should also report how much of the box a typical tick repaints.

Right now paintEvent draws the box image and then draws every particle. It places cached per-kind pixmaps when circles are large and draws antialiased ellipses otherwise. The caption is painted last. Nothing records what the previous frame looked like, so every timer event costs a full repaint. I'm changing CajaWidget so that Segueix builds the current frame as pieces: each piece has a picture, a device-pixel position and a covered rect. It compares them with the frame asked for last and requests a repaint of only the squares that differ, plus the caption. Those squares are gathered into 16-pixel cells, and the request becomes the whole box once more than a quarter changed. DarreraPeticio exposes the resulting region.

The existing BM_PaintFrame repaints everything, so it no longer reflects what the window does. The new benchmark mirrors one timer event: advance the clock by 0.015625, Tick the sim, call Segueix, then render only the requested region into an image. Segueix is called once before the loop so the first timed iteration does not measure the initial full-box request. Besides time, I report the mean area share repainted and the mean rectangle count per tick. That way a regression towards whole-box repaints, or an explosion of tiny rectangles, shows up directly. I guard both averages against n being zero. The arguments match BM_PaintFrame, so the two benchmarks can be compared side by side.